The test for the dual simplex "no solution" certificate only checks that one bad row is rejected. Nothing confirms that the certifier accepts a real proof. The rejection might also come from a mismatch between the run and the tableau rather than from the row itself. I want the test to check three cases: a row with a negative entry, a row whose right-hand side is above zero, and a row that does prove there is no solution. Each case should be checked independently, and any failure should report which case failed and why.

Today the test solves a feasible problem and copies the run. It drops the run's last page and overwrites the final tableau's rows, right-hand sides and basis with a start that has negative entries. It then expects CertifyNoSolutionRow to leave `certified` false. The run's pages are left as the solver produced them, minus one. So the pages probably do not describe the tableau being certified. I cannot be sure the rejection comes from the row's content and not from some other consistency check. There is also no positive case, so a certifier that always refuses would pass.

I want to rebuild the check around one row, y = (1, 0), offered as its own proof. For each case I build the start tableau with that first row and right-hand side, keeping the second row as {-1, -3, 0, 1} with -6. I take the run's first page and overwrite its cells and `bi` with the same values. I set `leaving` to 0 so the proof row is row 0, and make that page the run's only page. The run and the tableau then agree, and only the row decides the outcome. The proving row has no negative entry and a right-hand side of -4. A sum of nonnegative terms cannot be negative, so no solution exists. The same entries with a right-hand side of 4 prove nothing, and so does the row with -1 entries.

I write the cases as a small table with a name and an expected verdict. Each iteration copies the run afresh, so `certified` from one case cannot leak into the next. The assertion compares `certified` to the expected value and streams the case name and `proofFault`, so a wrong verdict shows the certifier's stated reason.